When an import bill is saved, the header's Id is found again by looking it up by its number. If that number is already used, the lines, log and GL can attach to the wrong bill. Saving should refuse a number that is already in use. It should use the header's own new Id, and the header total should equal the total of its lines.

Today `SaveInput` carries an `idReadBack` dataset that runs "Select Id From ImHd Where (ImNo = :GetNo)". Inside the transaction, `Save` inserts the header and then looks its Id up by number. That is only correct while `ImNo` is unique. The new upgrade helper can leave older databases with duplicate numbers in place, so the lookup can return another bill's Id. I could keep the lookup and rely on a unique index, but that fails on exactly those older databases. Instead, `CachedDataSet::ApplyUpdates` now records each inserted row's Id, and `InsertedId` returns it. `Save` should take the header Id from there and drop `idReadBack` from the struct. It should also check the number itself and refuse one already in use.

Every caller that fills `idReadBack` needs a look and has to stop setting it. `Save` should also set the header total from the lines rather than trusting the cached value. On failure, the rollback must leave every cached change intact. `ApplyUpdates` clears `newId` on each run, so a retry starts clean. Tests should cover these cases. A number already in use is refused, with no rows written and the cache unchanged. After the commit, the header key equals the Id that the lines and log refer to. The header total matches the sum of the lines. A second save after a failed one succeeds.